If encoding a parquet page throws, for example because memory runs out, the writer does not report it cleanly. With encoder threads the exception escapes from the thread that gathers finished pages. Without them it escapes from whatever append happened to end the page. I want that failure to make the row-group flush and the close both fail with a clear "parquet-encode: …" error. The writer must never produce a file that is missing rows.

Today `EndPage` calls `EncodeDataPage` inline when there are no encoder threads, so an exception goes straight up through whatever append filled the page. With encoders, the pool job catches the exception and passes it to the promise. `TakeOldest` then calls `ready.get()` without a guard, so the exception is rethrown in the middle of draining jobs. If that drain runs during a flush, the column ends up short a page and the state is unclear. I want one way to record this: a `Writer::Failed(std::exception_ptr)` that keeps only the first error, formats it as "parquet-encode: <what>", and leaves it for the next flush or close to return. In `TakeOldest` I still recycle the job's values after a failure. To record the failure, `Encoders` needs a reference back to the writer. I will make it a member declared before the pool, so it stays alive for as long as the pool joins.

To trigger the failure in a test I am adding a `before_encode` hook to `Options`. It runs before each page is encoded, on the calling thread or inside the pool job. The test should cover both 0 and 3 encoders. It writes 100 rows with page_rows 10 and throws on the fifth page. Then it checks that `FlushRowGroup` fails with the exact message, that `rows_written()` stays 0, and that `Close` repeats the same error instead of writing a partial file. The counter is atomic because pool threads update it.